Selling a plot and reserving a plot each make sure, inside their own transaction, that the plot still exists and is still in the state the window was opened for. The two services do this with separate copies of the same logic, and their refusals are worded differently. A reservation refused because the plot is no longer free reads unlike the purchase refusal. I want a single check that both actions share, giving refusals in one consistent form that name the current state, the expected state and the action, so the two cannot drift apart.

Today `ReservationService::reserve` runs its own query inside `m_database.transaction`. It selects `rowid, 状态` from `mq_wz` by `墓碑位置` with `LIMIT 1`, refuses when no row comes back, and refuses again when the state is not `未使用`. It then keeps the rowid for the later `UPDATE ... SET 状态 = '已预订'`. `PurchaseService::save` repeats the same query and the same two refusals, but compares against its `expectedState`, and its state refusal is worded differently, "现在是…，不是…，不能购墓！". Keeping two copies of a guard whose job is to stop double sales is asking for them to diverge.

I'll pull the lookup into one shared helper. It takes the database, the plot key, the expected state and an action word ("预订" or "购墓"). It returns the plot's rowid plus an optional refusal. Each service copies the refusal out and returns early, or goes on to use the returned row in its `UPDATE`. The lookup has to be called inside the transaction, as it is now, so the state read and the write stay together. I'm deliberately dropping the reservation's own phrasing, including "请在墓位图上重新选择", in favour of the shared "现在是…，不是…，不能…！" form. Keeping a special case would defeat the point.

Because of that, the reservation test that reserves the same plot twice has to change. It should expect "墓位“甲区1排0001号”现在是“已预订”，不是“未使用”，不能预订！". It should still check that no print is offered and that the database dump is unchanged. I'll also check that the missing-plot refusal still reads sensibly for both actions, and that the purchase tests' wording still matches.